Each window test class (the group tools, races, settings, logo, courses, entries and certificates) carries its own copy of the same fixture. That copy is a program folder, scripted dialogs, a recording shell, an init that recreates them, and a start that writes the regatta file and opens the main window. Gather that scaffolding in one place so new tests stay short and consistent. The group windows' headers should also be reached under their new groups location.

Today GroupToolsWindowsTest derives from QObject and owns the ProgramFolder and ScriptedDialogs as unique_ptrs, plus a RecordingShell. Its init() recreates the folder and dialogs for every test. Its start() writes kGroupsRegatta to "r.trg" and builds a TTRGMain from RegattaContext. The other window test classes repeat this almost word for word. They differ in which regatta bytes they write by default, LogoDialogTest keeps no shell and no start, and RaceWindowsTest also puts a clock into the context. I want one WindowTest base in a shared header. The regatta goes in through its constructor, so this class just passes kGroupsRegatta and inherits start() and init(). Classes like RaceWindowsTest, whose start took the regatta as a parameter, keep passing it where they need a different one. The extra context goes through an overridable context() rather than each class rebuilding the main window itself.

The edge cases are the slots. QtTest runs init() from the private slots, so the base must declare it as a slot. A subclass that defines its own init() must call WindowTest::init() first. This class no longer defines one, and the Q_OBJECT macro stays. The group headers move from gui/races to gui/groups, so the includes follow. The existing test bodies keep calling start() and main->store() unchanged, and they pin down that the shared setup behaves as before.